Undo in the page designer is unreliable because views change the page model themselves and only record the change afterwards. Each command's first redo has to be skipped, and it is easy for a view and the history to drift apart. A drag, resize or nudge should be recorded as the action happens, so the command's push is what changes the page. One user action should always be one undo step: each drag or handle resize on its own, never merged with the next. A drag that ends where it began should leave no step behind.

Right now the add, remove, change and settings commands each carry an m_done flag. Their redo starts by exchanging it with false and returns if it was set. That is because the document's record functions push a command for something a view has already done to the model, so the first redo must do nothing. The document is moving to a push model instead. A view works out the state it wants and hands it to a push function, and the command's first redo makes the change. So every redo here becomes unconditional: restore the snapshot and set the counter for add, remove the component for remove, restore the after-snapshot for change, and apply the after-settings for settings. The m_done member probably has to go from the header as well.

Gestures are the harder part. A drag pushes many ChangeComponentCommands, and they should merge into one step. Two separate drags of the same component must not merge, though, and merging by merge id alone would join them. So I give ChangeComponentCommand a gesture serial, which is kNoGesture when no gesture is running. I also override id(): it returns PageDocument::kGesture while a gesture is running and otherwise m_mergeId. mergeWith then needs the ids equal, the serials equal and the handles equal. A non-gesture command keeps m_mergeId as before, and with kNoMerge, which is -1, QUndoStack never merges it.

After merging, I set the command obsolete when m_after equals m_before. That way a drag back to where it started drops out of the stack instead of leaving an undo step that does nothing. Tests should pin down several things. Two successive drags of one component give two undo steps. A drag that returns to its start leaves none. Nudges on one component merge, but not across components. Undo followed by redo restores the exact snapshots and counters.